The lesson's logic (the graph, triangle and state handlers) is being moved out of the Qt widget class so it can run without the toolkit, with a separate desktop window owning the real widgets and showing them. This benchmark still builds a widget form, reaches into its QLineEdit and picture widgets directly, includes headers from their old locations, and calls the point-to-pixel conversion as a member of the image surface. It needs to follow the new split while measuring exactly what it measures today: a drag move, a whole-plane repaint, the plain per-mark renderer, and naive and batched frames.

Today the benchmark treats `Form1` as a widget. It shows the form, sets `Text1` and `Text2` through `setText` on what are QLineEdits, installs its paint counter on `form.Picture1`, and repaints that widget directly for the whole-plane case. It reads the device pixel ratio from a temporary `Form1`. `WorstScene` builds a form by hand, attaches a `RecordingSurface`, runs the worst preparation, clears the calls, does one move, and detaches the surface again. `NaiveFrame` sizes its font with `lesson::ImageSurface::PointsToPixels`.

The form is now a plain lesson object with no widgets of its own. `Text1` and `Text2` are text models with a `SetText` that takes a narrow string, and the on-screen controls belong to `LessonWindow`, which exposes the form through `Form()` and maps a model control to its widget through `WidgetOf`. The conversion from points to pixels is now a free function, `lesson::PointsToPixels`. The headers move too: desktop pieces go under `desktop/` (`app/Fonts.h`, `app/LessonWindow.h`, `support/ReferenceSurface.h`, `surface/ImageSurface.h`, `surface/PictureBox.h`). `support/Recording.h` keeps its path. With no line edits left to touch, the `QLineEdit` include goes away.

Wherever the benchmark needs a real window, I build a `LessonWindow` and take a `Form1&` from it. `DragMove` shows the window and sends the paint counter and the whole-plane `repaint` to `WidgetOf(form.Picture1)`. That way the measured path is still a move handler followed by the queued repaint of the real picture widget. The device pixel ratio comes from a temporary `LessonWindow`, because the form no longer has one. `PlainMove` also builds a window and swaps in the `ReferenceSurface` through `form.SetSurface`. I keep it inside a window, not a bare form, so the plain renderer gets the same setup it had when the form was the widget. The plain surface is still declared after the owner of the form, so the order of destruction is unchanged.

For `Prepare` I set the text models directly with `SetText` rather than going through widgets. The handlers read the models, so this keeps preparation free of the toolkit. `WorstScene` needs no window at all. The recording harness in the test support now has a `Lesson` fixture holding a form, a recording surface and a fake pacer, probably wired together when it is built, since the .cpp no longer defines its constructor. Using `lesson::test::Lesson` drops the manual attach and detach. I should check that the fixture really attaches the surface, and that its pacer does not make `Move` behave differently from the real one in a way that changes the recorded calls. The benchmark only keeps the draw calls, so waiting should not matter.

The other benchmarks change the same way: the memory drag, the pause CPU check, the steep-line timings and the first-paint probe. They are probably better done alongside this one so nothing still includes `app/Form1.h`. The memory benchmark keeps clicking buttons through their widgets, which is right there because it measures the widget path. It calls `SetPacer` on the window rather than the form, which suggests the pacer now lives with the window.

There is no assertion here, but the results must stay comparable. The worst scene should record the same sequence of draw calls as before. The naive frame should still use the same pixel sizes through the free function. The drag numbers should still count one paint per move on the picture widget.